The condition editors need a way to get back to the conditions grid that opened them, so they can read a condition's key and title from it. The search-history comment is also vague about order and duplicates. The variable chooser should be unloaded when the main window closes.

Right now the globals header declares the variable chooser's search history, g_Historique_Recherche, and says little more than "the last ten searched texts". The comment doesn't say which index is the newest or whether repeats count. I'm rewording it: the entries are the last ten different searches, with index 0 the most recent. The chooser is probably written to keep that order, but I still need to check that its insertion code matches. The condition editors also have no shared handle on the grid that launched them.

I'm adding a non-owning QTableWidget pointer, g_Grille_Conds. It gets a forward declaration instead of a Qt include, so the header stays light. The comment records the grid's layout: row 0 holds the titles, column 0 the key, column 2 the title. Readers must skip row 0 and must never delete the grid. In the definitions file the pointer starts as nullptr, and editors have to handle that. I'm moving the history definition next to it. frmMain::closeEvent now calls frmListeVar::decharger(), so the main window needs that header. A test should confirm the pointer starts null and that closing unloads the chooser.